The project name box on the main window (txtProject, in the "プロジェクト保存" frame) is not described anywhere in the generator control tables. Because of that, a saved project cannot carry the project's name in its manifest, and code that saves a project cannot look the name up. The name should be kept with the other control values so that saving and reloading a project restores it.

This header declares the generator tables: frameMakerControls, sliderMakerControls, backColorControls and glyphColourControls. generatorControls() joins them, and the project manifest names its sections after those tables. The project folder name in txtProject is in none of them, so it cannot get into the manifest. The new save routine that reads its name from txtProject also has nothing to describe that control. I am adding a fifth table, projectControls(), with a single Text entry for txtProject under "Project", and joining it into generatorControls(). I keep it apart from the glyph colours because it is a different frame of the main window, and the manifest section name comes from the table. The header comment becomes "the five tables" and the declaration is noted as txtProject of "プロジェクト保存".

A test should pin down that generatorControls() now contains txtProject. It should also check that the name survives a round trip through ManifestText and LoadProject. Since the manifest sections are named after the tables, I still need to look at how the manifest code maps tables to section names, so the new table gets its own section.